The STL export works out every pixel's point from scratch through the general relief routine. That repeats the depth for each brightness and the X coordinate for each column again and again, which is slow on large pictures. The export should be faster, and the output must not change.

Right now the STL writer's fill_row calls relief_point(job, ui, x, y) for every pixel of each row it fills. It does keep each point for the two rows of facets that share it, but within a row nothing is reused. The depth depends only on the pixel's brightness and X only on the column, yet both are recomputed per pixel. The point cloud and PLY writers now go through ReliefPoints, which builds the depth levels and column millimetres once and the row value once per row. I want STL on the same path. It never needs the text, only point(x, y), so I construct one ReliefPoints before the lambda and call points.point(x, y) in its place.

Per the ReliefPoints doc comment, point should match relief_point exactly, including how it sets procgleb and when it warns for Z>1000. The warning now goes through ReliefPoints::warn with the same "Z>1000 =" text, but that equivalence still needs checking. ReliefPoints sizes its columns from the picture width clamped at zero, so an empty picture stays harmless. A test should compare the STL output byte for byte against the old output for a varied picture and parameters, including one that triggers the Z warning.